Deleting marked duplicates can remove files for good without a word. This happens when a drive's Recycle Bin is turned off or a file is larger than the bin. Today only drives with no bin at all are caught, and the outcome gives a bare count. Users need each such file held back and named, so they can decide themselves whether to delete it for good.

Right now a bin's Takes gets only a path, and the system bin decides from the drive type alone: remote, CD-ROM and RAM disks count as having no bin. A local drive whose bin the user turned off, or whose bin is smaller than the file, is treated as safe. The shell would then destroy the file. The outcome also records only keptFromDestruction, a number, so the form has nothing to list or act on afterwards.

I'm changing Takes to receive the FoundFile, because the size check needs the file's size. The per-volume rule can then read the bin settings once per root and give separate reasons for "turned off" and "too large". The outcome's count becomes the list of held-back paths in destroyable, which lets the form offer deleting exactly those files for good. The test's fake NetworkBin must take a FoundFile. Its assertion should pin the exact path kept back, root plus "\copy-net", and not just a count.